The TGA tests leave gaps. The table of file kinds never checks what a loaded file looks like when three channels are asked for, and it never checks that a format value the loader does not support is refused with the bad-format code. Nothing shows that every header byte survives being read and written back. A field read from or written to the wrong offset, or one dropped entirely, could pass today. I want each of these pinned by a test worked out by hand.

The reader test loops over a table of files and checks each one's ok flag and pixels. Beside it, it checks a few values from the widening and premultiplying helpers. The writer test checks the exact 18 header bytes and the id of one written file. Both tests sit on particular header values, so two fields sharing an offset, or a field that is parsed but never formatted, would probably go unnoticed whenever those fields happen to hold the same value or zero. Two paths through the loader are also never tried against the good file: asking for three channels, and passing a format value it does not accept.

For the loader I add two checks after the table. Loading `whole` with format 3 must give the twelve bytes worked out by hand for its four pixels. Loading it with format 5 must fail with `kTgaBadFormat`. I keep these out of the table because they reuse one file and vary only the format argument.

For the header I prefer a round trip to more hand-written header examples. I fill a buffer of `kTgaHeaderSize` bytes with `std::iota` starting at 100, so every byte is distinct and nonzero. I run it through `Parse_Tga_Header`, then `Format_Tga_Header` into a zeroed buffer, and compare the two buffers. Because the formatted buffer starts at zero and no source byte is zero, a byte that is never written shows up. Because the bytes are distinct, swapped or overlapping fields show up too. This needs `<numeric>` and the header's own include. The round trip only holds if parsing keeps every header byte, including ones the loader may ignore. That is worth confirming against the header code before relying on it.